A speed button that takes its glyph from an image list, via images and an image index, and also has a caption should show both: the glyph, and the caption to the right of it. Right now the caption probably does not appear in this case. A toolbar button set up this way then reads as an unlabeled icon.

I suspect the speed button's paint code has a separate branch for an image-list glyph that draws the image and then skips the caption, so only the glyph reaches the screen. The branch for an ordinary glyph does place both the glyph and the caption through `LayoutButton`. The fix I want is for the image-list branch to use that same layout, with the button's `Layout()`, `Margin()` and `Spacing()`, and then draw the caption in the text rectangle it returns. I'd rather do that than add a second placement rule that could drift from the bitmap-glyph case. The existing hide-and-show caption behaviour still needs a check after the change, as does how an empty caption is handled.

The test places a 120×26 `TsSpeedButton` with a one-image list of solid `clRed` and a caption of "WWWWWW". It computes the expected glyph rectangle with `LayoutButton` using a 16×16 glyph and `taCenter`. It then counts dark pixels (all three channels under 96) right of `glyph.Right + 2` up to x 118, across rows 5 to 20, and expects more than 40. The red glyph has a high red channel, so it cannot count as dark. A wide caption of W's gives enough dark text pixels to clear the threshold only if the caption is actually drawn beside the glyph.